Enemy damage and hit-flash tinting is worked out privately inside the enemy code. It has its own white constant and channel-shifting helper, so nothing else can reuse it or keep its colours matched. The ship colour header also sits under effects, not core. Separately, whether a state counts as diving can only be asked of a whole Enemy. We want one shared home for the tinting rules, and a state-level diving check that scoring can call directly.

Right now Enemy::shade returns a local WHITE while hitFlashTimer is positive. A boss in phase 2 is shifted by 60, 30, 40 through a file-local shiftChannels that clamps each channel to 0..255. Otherwise the colour depends on damageLevel(): it is unchanged at zero or below, shifted by 80, -40, -40 at level 1, and by 140, -80, -80 above that. All of this is trapped in an anonymous helper and a few magic numbers. I'm moving it into the ship colour header, which moves from effects to core, so the renderer and enemy share one definition: HIT_FLASH_COLOR, bossPhase2Color and damagedColor(base, level). I'm passing the damage level in rather than having the shared code query an Enemy, which keeps it a pure colour function. The order inside shade has to stay the same: flash first, then boss phase 2, then damage. The renderer's include path needs updating, and probably any other includers too.

I'm also pulling the diving switch out into a free isDivingState(EnemyState), so code holding only a state, such as kill scoring, can ask it directly. Enemy::isDiving becomes an inline wrapper in the header. Tests should pin down three things. Each colour helper must give exactly the old shifted values, including clamping at 0 and 255. Damage level 0 and negative levels must return the base colour unchanged. Every state must give the same isDivingState answer as isDiving did before.